In a grid laid out as a list, with nothing to type into, a keyboard or screen-reader user can move up and down but cannot move across a row. Left and Right should step to the neighbouring column, following what the person sees from left to right. Each move should be announced exactly once, on what it reached: the editor where there is one, otherwise the cell itself. Today a row change can announce the previous column's editor, and a move with no editor may not be announced at all. This matters because a blind user currently cannot read a list cell by cell.

`goTo` runs `rowFocusChanging` and, when the row differs, calls `m_store->setRow(row)` before it assigns `m_column`. It then scrolls, calls `syncEditor` and fires the change callbacks. Setting the store's row probably builds an editor straight away. That editor is built while `m_column` still holds the old column, so focus passes through the wrong item and a reader announces it. When no editor results, as in a list, nothing reports the current item at all. The key handler covers Up, Down and the paging keys, but it has no case for Left or Right.

My plan is to keep the veto check first, then set `m_column`, and only then call `setRow`. After `syncEditor`, if there is no editor and the view has focus, I call `reportCurrentItem(*this)` so the cell itself is announced. The new `moveAcross` steps through the columns in reading order. I shouldn't reuse tabsequence here: that is editing order, not what a person reads across a line. So `columnsAcross` collects the detail-band column objects that have a positive width and stable-sorts them by x. It returns an empty list for any view whose layout isn't "grid". The accessibility code needs the same list to give grid columns the Cell role and to find the current cell object. For that reason `columnsAcross` goes in the header as a free function rather than a private member. The header's doc comment should also mention Left and Right.

There are some edges to handle. Without a definition, or when the row is below 1, `moveAcross` returns false. If the current column isn't in the list, `indexOf` gives -1, which I clamp to 0. `getColumn` is 1-based, so the target is the object's `column + 1`. Stepping past either end returns false. In that case, and whenever an editor exists, the key event is ignored and returns, so the view doesn't move. This way an editor's arrow keys that it leaves unused don't also shift the cell. `columnMoved` still has to compare against the old row and column, so I compute it before changing `m_column`.

A test should use an update handler that records Focus events while a reader is active. It should drive Up, Down, Left and Right through a grid. It should check that each move produces exactly one Focus event, on the editor or on the Cell with the right row and column index. It should also check that Left at the first column and Right at the last move nothing.